The Wine relay benchmark can stall in its throughput phase. It keeps up to 16 KiB under way in one direction, and under Wine a write to a pseudo-terminal does not time out. If the driver's write waits on a terminal the relay has not drained, while the relay is waiting for the driver to read the other line, neither side moves again. The benchmark should always finish and still measure 1 MiB each way.

Today the throughput phase of Measure sends kVolume (1 MiB) in each direction on its own. It allows at most kWindow = 16 KiB under way and writes in kChunk = 2 KiB pieces. The comment claims that a window this size keeps either side from waiting on a full terminal. That only holds if a pseudo-terminal always accepts 16 KiB without blocking. Wine's pty writes block with no timeout. If the buffer takes less than the window, the driver sits in a write while the Windows program is blocked writing the other line, which the driver is not reading yet. That is a deadlock.

The fix that fits the existing structure is to shrink the window to an amount a pseudo-terminal always takes. I'm using 4 KiB, with 1 KiB chunks so a few pieces still overlap inside the window. Adding timeouts or non-blocking writes would be the alternative, but it means reworking the pty endpoint, and Wine's behaviour is the real constraint anyway. The reason belongs next to the constants. The per-flow comment only needs to say "at most a window under way", and the header line should say 4 KiB. Throughput figures may drop a little with the smaller window, which is acceptable. The round-trip part with 16-byte messages is unaffected. The check is that the bench finishes every run and the arrived data still matches.